When every group ID in the allowed range is already taken, nothing checks what the free-GID lookup does. It should fail clearly, returning -1 and setting the "no free GID" error, and it should find an ID again once one is freed. Without such a check, a regression here could silently hand out a duplicate or bogus GID.

KIVOGroupGetFreeGid is meant to scan the GID index database, db->pGRPGID, from KIVO_GID_FIRST to KIVO_GID_LAST for an unused ID. The existing test around it only covers the case where the index wraps back to the start of the range. Exhaustion has no coverage: when every slot is occupied, the function should return -1 and set ERR_NO_FREE_GID, and it should recover as soon as a slot opens. I want a test that pins both behaviours.

I'll fill the index directly with KIVOBDbSet rather than creating tens of thousands of real groups through the group file, which would be slow and noisy. Keys follow what looks like a "%06d" format, so I build them as "0" plus the number. That only holds because every GID in the range has five digits, which is probably true but worth confirming against the constants. The key length is 7, which counts the trailing NUL, and the value "X" has length 2 for the same reason. After checking the failure, I delete "070000" and expect exactly 70000 back. This shows the search finds a hole in the middle of the range, not just at the index cursor. It all runs inside in_sandbox so the database stays isolated from other tests.